Classifying walls gets slow on large plans, especially storeys whose outline has many oblique edges. Each oblique wall on the grid is tested against every oblique outline edge. The joint judgement reads each wall's end codes again even though measuring the wall runs has just read them. The through-column judgement is one long function that is hard to follow. I want the classification to do less repeated work per wall and to stay easier to read. The results (exterior flags, jointSpec, run kinds) must stay exactly as they are now.

Today `OnOutline`, when `ObliqueByEdges` holds and the wall is oblique with both ends on the grid, loops over all `ObliqueEdgeCount` edges and calls `OnEdge` on each. The cover lists that `PrepareCover` builds cover every outline edge and, when `ObliqueByEdges` holds, are built only on demand, so the oblique path never benefits from them. A wall can only lie on an edge whose Y range takes in the wall's first Y index. I want per-Y lists of just the oblique edges. With those, an oblique wall checks only the edges listed at `w.y1`, and returns false at once when `w.y1` falls outside the listed range. For a handful of edges the plain loop is cheaper than building lists, so I list them only when there are more than four.

The list building in `PrepareCover` is exactly what I need, just applied to a subset of edges. Copying it would leave two copies of the counting, prefix-sum and fill passes to keep in step. Instead I pull it into a template, `FillCoverLists`, that takes an index mapping, the output arrays and the lo/hi bounds. `PrepareCover` then calls it with the identity mapping, and `PrepareOutline` calls it with `ObliqueEdges`. The clamp to `AxisCountY`, and skipping edges that lie wholly off the grid, must carry over unchanged. Because `w.y1` is on the grid, indexing `ObliqueStart[w.y1 + 1]` stays in bounds once the lo/hi check passes.

For the joints, `ClassifyWallsWith` recomputes the weaker end's half-weight from `lines.map` right after `MeasureWallRuns` has looked up `c1` and `c2` for the same ends. I add a flag to `MeasureWallRuns` so that it sets `jointSpec` from those codes, using the same `% FloorAboveBit / 4` and `MinInt` formula. I still need to confirm three things. First, that `c1`/`c2` are zero for nodes off the grid, as the old `OnGrid` guard assumed. Second, that they come from the same map `LineJudgement` uses. Third, that no `continue` before that point skips a wall, since any skipped wall would keep a stale `jointSpec`. The classify loop then only runs the through-column tests when `jointSpec` is 2.

The through-column logic splits cleanly. Walls along X or Y, or without length, need a line scan; oblique walls need the collinear chains. I move these into `ThroughAlongLine` and `ThroughAlongChains`, each returning whether both ends are through. The classify loop calls them directly, and `JudgeThroughColumns` stays as a thin wrapper for its other callers. The old range check on the fixed index chose `AxisCountY` or `AxisCountX` by direction. I use a single count with a `static_assert` that the two are equal. A fixed index off the grid still yields "not through" and so `jointSpec` 3.

In the trail loop, the forward scan keeps overwriting `kind` to find the last wall passed whose type exceeds this wall's own. Scanning backward and stopping at the first such wall gives the same answer with less work. That holds only if `kind` holds the wall's own type on entry, because the new test compares against `kind`. I need to check that before relying on it.

Tests should compare classification output before and after on plans with zero, four, five and many oblique outline edges. They should include oblique walls whose `y1` lies outside every oblique edge's range, edges that reach off the grid, walls with ends off the grid, zero-length walls, and both standard and city joint judgement. On run trails they should cover several walls of higher type, to pin which one sets the kind.